Reading a MONEY field gives back only a floating-point value and the currency's fraction digits, so an amount stored as numeric can pick up binary rounding instead of holding exactly the digits that were read. A session that names too many locales is refused outright rather than carrying on. There is also no way to check a locale name up front, or to ask which module, ICU and CLDR versions are in use. All three need fixing.

Today read_field sets a double and, when asked, an int with the fraction digits of the locale's currency. The caller has to build a numeric from that double. For "-0,10 €" or "1.234,56 €" the double is only close to the amount that was written, so the numeric may not hold exactly the digits that were read. I want the reader to hand back the decimal digits themselves, as text like "-1234.56", next to the fraction digits. I could add a second out pointer, but the digits and the fraction digits belong together, so I am putting both in one Amount struct: a 128-byte digit buffer, with fraction_digits defaulting to 2. read_field keeps a single optional pointer. read_argument and the session tests switch from int* to Amount*. The tests should pin down de_DE "-0,10 €" as "-0.1" with 2 fraction digits, ja_JP "¥1,235" as "1235" with 0, and the existing 1234.56 row.

The locale cache now refuses new names once kMostLocales, 256, is reached. I am changing it to keep the kLocalesKept (64) most recently used locales and to load an older one again when it is named. Names are folded first, so de_DE.UTF-8, de-DE and de_DE count as one locale. locales_kept lets a test check that the count never goes above that bound. check_locale validates a name in any of those spellings and loads it. version writes the module, ICU and CLDR versions, loading the module if needed, for a new SQL function.